A loader written outside the engine now has to implement the product query (picture or model) or it won't compile, although it only ever meant to provide load and save. Such loaders should keep working through the factory's plain load as before. When a caller asks for a specific product, the factory should refuse them with a clear error naming the loader's extensions, before reading the file.

Right now VLoader::getProduct is pure virtual, so every subclass has to name what it makes. CFactoryLoader::loadFromFile(fileName, product) copies that answer into a std::string and compares it with the request. A third-party loader that only overrides loadFromFile and saveToFile is therefore an abstract class and can't be built. I could require everyone to override it, but that breaks existing outside code for a feature they don't use. Instead, getProduct gets a default that returns null, meaning "not stated". The factory must check for null before building a string from it, because constructing a std::string from a null char pointer is undefined. A null answer is treated as a mismatch for any product, and the message names the loader by getExtensions, since there is no product word to print. The picture and model words become shared constants on VLoader, so CPictureLoader and the textured-model caller stop spelling the word by hand.

The test should define a loader with only the two designed operations and register it under "raw". It should confirm that the plain load still returns its result, that asking for kPicture yields null without the file being read, and that exactly one error line is logged, with the stated wording.